The snapshot tool always renders the window in one fixed language. The main application is gaining a way to pick English or Chinese. README screenshots should be producible in either language from the command line, for example with `--lang en` or `--lang zh`, so both language versions of the documentation can show matching pictures.

The snapshot tool's main loops over argv by hand to pick out --demo, --micro, --board, --window and --hold, then builds a TMainForm. The main application now picks its language before constructing the form, from --lang, then the stored choice, then the locale, by calling UseLanguage(ChooseLanguage(QApplication::arguments())). The snapshot tool should select the language the same way and at the same point, before TMainForm is created, so every label is already translated when the form is built. Otherwise it renders whatever the default happens to be. I reuse ChooseLanguage rather than parsing the value myself, so the two programs cannot disagree about what counts as a valid language.

The snapshot loop still has to know about --lang. It must skip the flag's value with ++i so that "en" or "zh" is not mistaken for another option. It only does this when a value follows, which matches the other flags. I include ui/translate.h and update the usage comment. A test should check that `--lang en` produces English labels in the saved picture, and that the option can appear in any position without upsetting --demo or --hold.